The grid search benchmark times a search on a fresh data grid over the product table and compares it with one bare indexed look-up. That timing leaves out the repaint that follows the search. The repaint is where the grid builds cell values from the rows it read, so its cost goes unmeasured. The comparison is also lopsided: the grid's search runs once on a fresh grid, while the bare look-up does not run under those conditions. I want the search plus its repaint measured, the repaint measured alone, and the bare look-up timed the same way as the grid's search, all reported in the summary.

Today the benchmark file has a set of searches timed with manual time. Among them, the catalogue grid benchmarks build a fresh grid, seek the description of a far row, and time that. A cursor-only variant isolates the data path from the view's own work. The summary in main takes the best times kept under keys such as "grid-search", "cursor-search" and "bare-lookup" and prints ratios against the bare look-up. None of these timings include painting. The seek positions the grid, but the rows it shows are not turned into text until the viewport paints.

The paint is now a cost worth watching. The browse model's cellText and fieldOf run for every painted cell, and until now fieldOf asked the dataset for its field index on each call. The model is being changed to keep the dataset's fields and a per-column field lookup until the dataset is set again or reset. The cursor side is gaining raw cell capture, so values can be made later from stored bytes. Both of these move work into or out of the paint, so a number that covers the paint is needed to judge them.

I'll add three benchmarks, each building a fresh CatalogueGrid per iteration so caches stay cold. CatalogueGridSearchAndPaint times the Seek followed by viewport()->repaint(). I use repaint rather than update because update only schedules a paint event and the timer would stop before any painting happened. CatalogueGridPaint seeks untimed and then times only the repaint, which separates the paint from the search. BareLookupAfterPaint builds the grid and then times a single bareLookup of the same far description, wrapped in DoNotOptimize. The grid's search is timed once right after a fresh grid exists (probably it has painted itself by then), so the fair baseline is a bare look-up taken under the same conditions, not one taken in a warm loop. All three use UseManualTime, millisecond units and five iterations, like the neighbouring grid benchmarks, and they record their times with keep under their own keys.

The summary gets two more lines. The first prints search-and-paint against the bare look-up and shows the paint alone next to it. If "grid-paint" is absent because a filter excluded that benchmark, it prints 0.0 rather than indexing a missing key. The second prints the grid's search as a multiple of the after-paint bare look-up. Each line is guarded on the keys it divides by, so a filtered run that skips one benchmark doesn't print a ratio built from a missing value. The header comment at the top needs to describe the new measurements too.

Some edge cases matter for trusting the numbers. The repaint must run on the grid the search just moved, or the paint measures the wrong rows. The fresh grid per iteration also resets the model's new field caches, so each timed paint includes filling them once, which is what a user sees after opening a grid. Taking the best of five iterations keeps the comparisons stable without hiding a cold-start cost, because every iteration is cold.

As for checking it, these are benchmarks rather than tests. What the runs should pin down is that the paint-alone time stays below search-plus-paint. With the field caching in the model, the paint should stop growing with the number of field-name lookups per cell. The after-paint bare look-up should also give a stricter baseline for the 2x-style goals the file already states.